The portal simulator's failure scripting can break answers in transport or framing, but it cannot send a well-formed answer whose content is hostile. That means deeply nested HTML, HTML full of unclosed tags, or a JSON list with thousands of entries. We need these failure kinds so the client's parsers and list handling can be tested against pathological content from a real portal.

Today `failureAnswer` builds a `ScriptedAnswer` from the failure kind. Status, malformed, retcode, empty list, empty, delay, hang, drop, nested, huge and trickle each have a fixed body or timing. Any other kind returns nullopt, and `fail` then refuses with the list of known kinds. None of these kinds keeps the simulator's own answer and changes what is inside it. A hostile-content test needs exactly that: the real page or the real JSON for the endpoint, but with the HTML replaced or the lists grown. So the new kinds are built as an own answer with a reshape step.

I keep that logic in a separate `hostileAnswer(kind)` helper and give it a final else-if in `failureAnswer`. That keeps this chain short. The helper returns nullopt for kinds it doesn't know, so the existing refusal path still works. The helper's answer has to take `failure.times`, just as the others presumably do. The refusal text must list deephtml, errorhtml and longlist. A test should script each kind on an endpoint and check that the client gets the changed body. It should also check that an unknown kind is still refused with the new message.